When the interpreter begins exiting while a thread other than the exiting one is partway through a long run of work units, such as completing a batch, the exit has to wait for every remaining unit, though nobody will await their results. We want such stretches to stop after the unit in hand and give back what the remaining units claimed, so the exit is not held up.

Today `between_units` returns nothing. Once `g_finalizing` is set it just stops sharing the lock, so the remaining stretch runs in one hold and the exit waits for all of it. Only `LoopLane::hand_on` checks `finalizing()` itself, and only off the loop thread, before calling `between_units`. `complete_batch` has no such check. I'd rather have `between_units` answer "go on?" in one place than copy that check into every caller. It should return false once finalizing has begun, except on the exiting thread, which must finish its own work. The flag can also flip while the lock is away inside `WithoutInterpreterLock`, so I check it again after the lock comes back. The fast paths return true.

I'll mark the function `[[nodiscard]]` and update the header comment. Both callers then hand back the claims for the rest of their work. `complete_batch` gives up every pending claim from index i onward, and `hand_on` gives up whatever is still served. A test should start finalizing while a long batch runs on a worker thread and check that the work stops early with its claims given back. It should also check that the exiting thread itself still runs all of its units.